kalvorctl drives the line and its MQTT publishing separately from the station program. It builds its own engine, port, line health and publisher by hand, so `poll` can drift from what the station publishes. The command-line tool should run the same station core the GUI controller uses, so polls are published exactly as the station publishes them.

Right now the CLI builds its own Engine and sets the service mode, panels, port, cf.bin path and pacing by hand. It tracks LineHealth in the Console. For `poll` it calls start_publishing, which starts an MqttPublisher with a "ctl" client-id suffix, reports any failure on stderr, sets a failure flag and lets the command go on unpublished. The GUI controller is being reduced to a thin Qt adapter over a shared StationCore that owns the line, archive, history and publishing. So the CLI should build a CoreSetup, with history off and mqtt only for poll, and hand that to the core. A second, private publisher path would be the drift I want to avoid.

That makes start_publishing dead code, and its declaration and comment go with it. finish_publishing stays for now. run_engine and hang_up step the core, service its publishing and ask it whether the port is lost. Something still needs a look: the core has to report a publisher that fails to start the way start_publishing did. That means a stderr line, the command still running, and probably a failing exit status. A test should pin that down, along with checking that poll publishes while other commands don't.